When a gradient fill becomes a window's wallpaper, the saved picture should be exactly what was just painted in the client area. The window should then repaint that picture as its own background, with the transparent prompt showing it. Tests in several suites need a shared way to check what a window erases its background to.

The only way to read what a window paints on WM_ERASEBKGND is a local helper, Erased, in one test file. It builds a top-down 32-bit DIB section, selects it into a memory DC through the GdiObject, MemoryDc and SelectedObject wrappers, sends WM_ERASEBKGND, and reads the bitmap back with PixelsOf. The new effects test and the gradient tests for the current window need the same check, so I am moving it into the shared pixel helpers. I am declaring it in the pixels header next to PixelsOf and ClientPixels and removing the local copy.

The shared pixels file works with plain GDI calls, so I am writing the cleanup by hand. I deselect the bitmap before deleting the DC, read the pixels before deleting the bitmap, and return a copy. Tests should pin down three things. The erased bitmap should match the saved BMP and the client pixels, with white at the bottom row and red at the top. The prompt should show the saved picture around it.